The global design context can only look up a single personality by exact identifier name. Callers need a way to collect every personality, across all devices, whose location matches a pattern, so that tools can act on groups of personalities instead of one at a time.

IKvGlobalDesignContext is a non-copyable abstract interface with a virtual destructor. Its existing lookup returns only the first personality, across the devices, whose identifier name equals the given text. That answers "which one is called X" but cannot answer "which ones sit at locations like this", and that grouped query is what callers need now. I am adding a virtual findPersonalities(const QString &pattern) that returns a std::vector of KvPersonalityRef, which means including <vector>.

I give it a default body that ignores the pattern and returns an empty vector rather than making it pure virtual. That way existing implementers and test doubles keep compiling, and "no matches" is a reasonable answer until a real override exists. The concrete context still needs to override it. I also need to decide and document the pattern syntax (wildcard or regex), whether results keep device order, and how an empty pattern behaves. Tests should check that the default returns an empty result, and that the real implementation returns matches from several devices and an empty vector when nothing matches.